On disks with 4096-byte sectors, MFT FILE records are 4,096 bytes (sometimes 2,048), but attribute walks always stop at offset 1016, as if every record were 1,024 bytes. Attributes that sit further into a large record, such as a $DATA after about 2,000 bytes of other attributes, are never found or counted, so those files go unrecovered. Walks should cover the whole record when the record really is that size and the buffer holds all of it.

Today WalkAttributes, CountAttributes and CheckAttributes all loop while pos < kAttributeWalkLimit (1016). So in a 4,096-byte record a header past that offset is invisible to FindAttribute and to counts. I want the end of the walk to come from the record: the allocated-bytes field at offset 28 of the header. I'll trust it only when it is 2048 or 4096 and the view is at least that long. Then the walk ends at allocated - 8. In every other case, including a header that claims more than the view holds or some arbitrary large number, it falls back to 1016. A helper, AttributeWalkLimit, keeps the three walks agreeing on one rule. Trusting any allocated value up to the view's size would be looser, but a corrupt field could then widen walks over unrelated bytes in larger buffers. The existing Has() checks still guard each header.

The test builds a 4,096-byte record with twenty 104-byte filler attributes of type 0x40 and then a resident $DATA past offset 2000. On the full view, FindAttribute must find 0x80 and CountAttributes must count 20. A 1,024-byte view of the same bytes must not find it. A 2,048-byte view of a record that claims 4096 must yield kAttributeWalkLimit. Setting offset 28 to 1<<20 must restore the old limit, so $DATA is missed again.